When a tween's completion callback ends its own sequence or repeater (by cleaning the tweener or stopping its tag) and then starts a new fade, the fade does not run its full second; it can end early or be clobbered, because the step that is still finishing gets handed out again. Nothing should go back to its pool while it still runs. Also, giving a tween a temporary property (one built inline) should work, rather than leaving the tween pointing at a value that is already gone. Both are easy mistakes in gameplay code and fail quietly.

Today Tweener::Update frees a finished tween straight into its pool and remembers it in freedInWalk_. Stop and Clean during a walk go through DeferFree, which cleans the tween and queues it in deferredFrees_ until FinishWalk. That handles the top-level entries, but cleaning a sequence or repeater probably frees its children at once. That includes the step whose OnComplete is still on the stack. FadeTo then borrows a tween from the same pool and may get that very step. When the completion returns, the old step carries on finishing and wrecks the fade. The tweener's own bookkeeping never sees this, because it only tracks its own entries.

The fix belongs at the pools, not in more lists on the Tweener. Update opens a TweenPools::WalkScope, declared first so it is destroyed last. Anything freed during the walk, including nested children and value setters, goes back to its pool only when the scope ends. With that in place, the Tweener can free tweens right away through a single Free, which cleans the tween and records it in doneInWalk_. IsDone replaces IsDeferred, so an old entry is still skipped, and deferredFrees_ and freedInWalk_ go away. Setter frees in TweenObject::FreeAll have to go through TweenPools::FreeSetter so they are held back as well. Cleaning at once still drops the remaining setters and completions immediately, which Clean-in-walk relies on.

Separately, TypedValueSetter keeps a pointer to the GetSetValue it is bound with, so a property built inline dangles after the Tween call. The setter should hold its own copy instead; copies share the functions, so this is cheap. Clean resets it to empty, and Property() returns a reference. OnOffTweenEffect then no longer needs its "must outlive" rule and can store the property by value.

The tests should loop over three cases: Clean, Stop on a sequence, and Stop on a repeat-forever loop. In each, the completion fires after 0.25, then opacity must read 0.75, 0.5 and 0.25 with no log entry, then 0 with exactly "faded" and a count of 0. A second test passes a temporary property and checks that Y is 4 halfway and 8 at the end.